The shared test-support header is named as if it only set up SDL audio, but every resource test includes it as its general test environment, so the name misleads anyone reading or adding tests. The texture tests also carry a check of the low-level GL texture helper's wrap and filter state, which is not about how a texture resource behaves. Font-texture tests let diagnostic messages leak into the test output, and the unresolved-font-key case prints a message that nothing asserts. I want the support header named for its real role, texture tests focused on the resource, and font messages captured and checked.

Today the texture, audio-sample and font-texture tests all include the support header whose name speaks of SDL test audio. Its contents are used as the common environment for these suites, so I am renaming the file for that role and updating each include. That is a mechanical rename, but it touches every test that includes the header, and I still need to check any other includers and the build listing of test sources.

In the texture test file, CreateGlTextureUsesClampAndLinearFilters calls create_gl_texture directly. It checks the bound texture, the clamp-to-edge wrap on both axes, the linear min and mag filters, and a pixel round trip through glGetTexImage. That tests the raw GL helper, not the Texture resource, whose other tests cover blank creation, naming, and the JSON and binary forms. I am taking it out of this suite. Whether that helper needs its own coverage somewhere else still needs a look. I am not keeping it here just to preserve the assertion.

In the font-texture tests, UnknownFontKeepsTheTextureTransparentAndSaysSoOnce starts capturing stdout only after link_font and create. Anything those two calls print for a missing font goes to the console instead of being captured. I am moving the capture ahead of link_font. The test's "says so once" check then applies to everything the font path prints, not only to the set_text calls. In BinaryFormRefersToTheFontByKey, resolve_font with a map lacking key 42 leaves font null and probably prints a message. I am capturing that output and asserting that it mentions "key 42", so the diagnostic is pinned and no longer pollutes the test output.